The level meter redraws itself every time it gets new levels, even when nothing on screen would change. Levels arrive many times a second, and most updates move no bar or marker by a whole pixel and leave both readouts the same, so this is wasted painting in every editor. The meter should ask for a repaint only when something it draws would actually look different: a bar, a peak marker, the over-0 dB colouring, a readout text, or its size. Tests also need a way to read how many repaints the meter requested.

Right now `setGain` stores the new bar and marker values in `bar1`, `bar2`, `marker1` and `marker2`, rebuilds `firstText` and `secondText`, and then calls `repaint()` unconditionally. The pixel positions are only worked out inside `paint`: `half`, `row`, `thickness`, `length`, `barX` and `rowY` come from the width, the height and `inputOutputMode`, and the `along` lambda turns a proportion into an x coordinate. Since `setGain` never sees those pixel values, it cannot tell a real visual change from a tiny change in a float.

Comparing the raw floats, or using an epsilon, would still repaint for changes smaller than a pixel, and the right epsilon depends on the meter's width. So I will compare what is actually drawn. I will move the layout arithmetic out of `paint` into one `geometry()` helper that both `paint` and a new `frame()` snapshot use. That way the two cannot disagree about where a pixel falls. The snapshot holds, per row, the bar length in pixels (or -1 when the level is not above zero), the marker x computed the same way paint places it (with its one-pixel offset), whether the marker is over `threshold`, and the x where the over-colour starts (or -1). It also holds both texts and the width and height. `setGain` builds the snapshot, returns early if it equals the stored `shown` one, and otherwise stores it, counts the request and repaints. The counter is read through a getter so tests can check it.

Some edge cases matter. The stored snapshot starts with width and height at -1, so the first `setGain` call always repaints. Because the size is part of the snapshot, the first update after a resize counts as a new frame even when the levels are the same. Silence maps the bars and markers to -1, so repeated silence stays quiet. `inputOutputMode` changes both `length` and `barX`, and the geometry picks that up. I need to check that the integer casts in `frame()` match the ones paint uses through `along` and its bar drawing; if they differ, a real change could go undrawn.

The test should run the same sequence of levels with `inputOutputMode` both off and on, and check the repaint count after each step. A first call repaints. The same levels again do not. A nudge smaller than a pixel to a bar does not repaint, and neither does one to a peak that moves no pixel and changes no text. A real bar move, a peak that changes the text and the marker, levels over 0 dB, and a drop to silence each repaint exactly once, and repeated silence does not. A resize followed by another silent update repaints once.